The engine currently keeps every proxy it hands to a page for a plug-in object alive, along with a strong reference to that object, until the instance is forgotten or the engine is torn down. A page that drops a child object therefore never lets the plug-in release it. Proxies that pages no longer reach should be collectable, so the plug-in sees its objects freed.

Today m_proxies is a std::map from the scriptable's identity to a Proxy. Each Proxy holds a Ref<Scriptable> and a PersistentRootedObject. That persistent root pins the proxy for the life of the entry, and the Ref pins the plug-in object, so nothing is let go until forgetInstance or teardown. I want the map to be weak. I'll make it a JS::GCHashMap wrapped in a JS::WeakCache, with a policy whose traceWeak drops an entry once its JS::Heap<JSObject*> proxy is collected. The Ref goes away entirely; proxyFor gets the Scriptable back from the proxy itself (scriptableOf) to keep the check for a reused address. A plain map of Heap pointers would need manual sweeping. The WeakCache registers with the runtime, which gives me sweeping for free.

The cache has to be built lazily from the runtime and destroyed before the context, so I hold it in a unique_ptr and reset it in teardown and in finished. forgetInstance can't remove entries while it walks all(), so it collects keys first and removes them after. A failed put reports out of memory. A test should check that a child the page drops is really destroyed after GC, which the plug-in's live-children count can show. It should also check that reading the same member twice still returns the same proxy.